When the simulator corrupts an answer (shortens it, lengthens it, or spoils its CRC), nothing records what happened. Anyone testing a master against it cannot match a failed exchange to the fault that caused it. A per-request record of what befell each answer is needed.

Today AnswerFaults::Apply mutates the answer in place and returns nothing. It drops a byte before the CRC when Faults_.Short is set, or inserts a zero there when Faults_.Long is set, and renews the CRC in either case. Then, for every answer of three bytes or more, it draws from Random_ and flips the first of the two CRC bytes if the draw is under BadCrcRate. The caller cannot tell which of these fired. The planned journal line per request needs "short", "long" and "badcrc" words, so Apply should say what it did. Recomputing that outside would mean repeating the random draw, which would shift the seeded pattern.

Returning a string is the simplest fit. It stays empty when nothing happened or when the answer is too short, and the words are joined by single spaces, for example "short badcrc". The draw still happens on every answer of three bytes or more, so the sequence for a given seed stays unchanged. The caller still needs a look so it uses the result and keeps Lose separate for "lost". Tests should pin the exact strings, the empty result for answers under three bytes, and that the corruption itself does not change.